The river model's terminal discharge file, written at the end of a run next to the initial discharge file, is opened straight on its final name. If a write fails, or the run is stopped while it is being written, the old file is already gone and only a truncated or empty file is left. The run-wide check that no output overwrites an input also cannot see this element's edge and discharge files. When the element's initial output is first done in its first step, the system never learns that its initial work is done. Each of these can break a restart or give a wrong exit status.

Today Save_terminal_state opens edgeDisFileName plus ".tst" with fopen in "w" mode and, on a failed write, relies on Close_written to cut the file back to nothing. That truncates the target at the start, so any earlier terminal file is lost whether or not the new one is ever finished. The element contract now says a file of its own written at terminal time goes through tz::FileReplacement, so the system can put it in place together with its other terminal files. I write into file.Open(). A file that fails at Close or at Commit then replaces nothing, and I report it as before through Report_fwrite, with the same unit name and line. I could have written a temporary file and renamed it here myself, but that would place this file alone and not together with the others.

Element also gains a virtual Own_files for the check that no output is an input. This element reads topoFileName and paramFileName. It reads edgeDisFileName only when an initial-state line was read, and it writes the ".tst" beside it. When edgeDisFileName is empty I return after the two edge files, so no bogus ".tst" path is listed. RefuseTerminalFileOnAnInput already guards its own case, and the new listing gives the system-wide check the same information.

Calculate runs Initial_output itself when rain was not yet available at initial work. Nothing sets initialworkdone_p on that path today. Initial_work_done therefore reports false, and Total_system would call the initial work never done and exit 1, while the rain-sum file would never be created. I set initialworkdone_p to 1 only after Initial_output returns YES. A test should check three things: a failed terminal write leaves the earlier ".tst" intact; the late initial output marks the element done; and Own_files omits the discharge files when there is no initial-state line.